The "Past chats..." entry sits at the top of the File menu, ahead of the config-loading entries, where it does not belong: it has nothing to do with files or configuration, and it is easy to miss. It should have its own top-level "Chats" menu in the menu bar, placed just before Help. The Ctrl+Shift+H shortcut and the status tip should stay exactly as they are.

Right now TMainForm::BuildMenus creates the File menu and puts m_pastChatsAction in it first, followed by a separator, and only then Load Config and the other settings entries. So the chat archive looks like a file operation and pushes the configuration actions down. The fix is to move that action into its own top-level menu. I'll create it just before the Help menu, after the settings menus, so the menu bar reads File, the settings menus, Chats, then Help. I'll keep the m_pastChatsAction member, its Ctrl+Shift+H shortcut, its status tip and its connection to ShowPastChats unchanged, so any code that enables, disables or retitles the action still works. The leading separator in File goes away with it, so File should now begin directly with Load Config.

I'll give the new menu the mnemonic "Chat&s", because "&C" could collide with other top-level menus; I still need to check that Alt+S isn't already taken in the menu bar. m_fileMenu still points to File, and anything that relied on the action's position inside that menu probably needs a look. A test should check that the menu bar contains a Chats menu holding the Past chats action, placed immediately before Help, that File no longer contains that action, and that the shortcut still opens ShowPastChats.